When a body runs START_OP followed by SWAP, the fused fast step pushes the MARK first and then tries the swap as a separate step. If the swap cannot be done in place, the work is half done. The pair should either finish fully where the objects lie or change nothing.

The kMarkUnder step calls TryPushPlain(MARK) and then TrySwapInPlace(). If the push succeeds but the swap fails, the MARK is already on the stack. The code then relies on the SWAP step running separately to finish the job. The push can succeed in cases where an in-place swap then fails, probably when the push fills or grows the stack's storage. That leaves the step in a mixed state that is hard to reason about.

I want one all-or-nothing operation on the stack: TryPushPlainUnderTop. It first checks InPlaceRun(1). It then asks the chain for one more slot in the top object's block with TryAppendSlot. It copies the top object up into that slot and builds the MARK with MakePlainAt where the top object was. If either check fails, nothing changes. The step then advances past the SWAP only on success. Otherwise both commands run as their own steps. The test should place the top object at every position up past the storage's second growth, say 0 to 409 objects below it. It should check that both paths agree and that the stack ends "mark 1 mark 1 mark 1".